Measuring a line of text is far too slow. Asking the text routine for a width without a target bitmap still loads and renders every glyph, one at a time, each time it is asked. Layout code that sizes a long list measures many strings, often the same characters again and again, so the list draws sluggishly. Measuring should cost little, and repeated characters should cost almost nothing. The widths must stay exactly what drawing the same text produces, including the placeholder box width for characters the font lacks, so that layout and drawing still agree.

Today DrawTextLine serves two jobs. With a bitmap it draws; with a null bitmap it only returns the width. Both go through the same loop. It locks g_fontMutex, gets the face for the pixel height, joins surrogate pairs into one code point, and calls FT_Load_Glyph with FT_LOAD_RENDER for each character the font has. The `if (bitmap)` checks skip only the blending. So a pure measurement still hints and rasterises every glyph and then throws the bitmap away, all to read `advance.x`. Callers that size a list measure many strings made of the same few characters, and every call pays that full cost again.

I will handle the null bitmap at the top, right after the face is fetched and still under the lock, and send it to a separate measuring routine. That routine needs no ascender, no clip and no colour. For each character it asks for an advance. The advance comes from FT_Load_Glyph with FT_LOAD_DEFAULT, which gives the hinted advance without building a bitmap. It is kept in a static unordered_map keyed on pixel height (high 32 bits) and code point (low 32 bits). The map is touched only under g_fontMutex, and I will note that beside the function. I will cap it at 65536 entries so that odd text cannot make it grow without limit. Past the cap, results are simply not stored, which is still correct, just slower. A cache of rendered glyphs is the other design the code invites, but it would hold bitmaps just to answer a width question, and it would make the drawing path far more involved. Caching one int per character is enough for measuring.

The fallback must match drawing exactly, or layout and drawing will drift apart. When there is no face, or the glyph index is 0, or loading fails, the advance is pixelHeight * 2 / 3. That is the same width the drawing path steps past when it draws its placeholder Box. Surrogate handling must also match. I will move the pair-joining into one helper, NextChar, which both loops call. It advances the index past a low surrogate only when a valid pair is there, so a lone surrogate is still measured as its own character. One small difference remains: drawing treats a failed render as missing, while measuring treats only a failed load that way. These should almost never disagree.

Once the measuring case leaves early, the drawing loop always has a bitmap. The `if (bitmap)` guards around Box and the blend loop go away and the body becomes plainer. What it draws and how far it moves x should not change. The return value is still x - start.

One edge needs a look. The key does not include which face was used; it relies on Face(pixelHeight) returning the same face for a given height for the life of the process. If a face could be missing at first and appear later, or be swapped, cached fallback widths would go stale. I should check how Face chooses and keeps its faces. I also need to include unordered_map.

A test should check that, for a spread of strings, measuring with a null bitmap returns the same width as drawing into a real bitmap. The strings should include ASCII, characters the font lacks, valid surrogate pairs, a lone high surrogate and a lone low surrogate, all at more than one pixel height so that keys for different heights do not collide. It should also check that a second measurement of the same text returns the same value, and that an empty string measures zero.